When a file names no processor, `--max-stack auto` still gates against some stack limit. That limit is really a guess, and it can pass a program that overflows a smaller real stack. When no processor is known, auto should fail as a usage error that tells the user how to name one. Classic runs should also pick up and report the named processor.

GateStack takes the limit straight from view.stack_limit whenever max_stack is "auto". It never checks whether that number came from a named processor. In classic runs, FillClassic never set view.processor or view.stack_limit from the run, so auto used whatever default the view carries. For the same reason StackLineOf passed an empty processor name. I could fall back to a conservative default limit instead, but any guess can still be wrong. A usage error is clearer and forces the user to state intent. The error names the fixes: add "list p=" or "processor" to the file, or give --processor NAME or --max-stack N.

The classic path has to fill in the processor too. RunPasses sets result.processor from the flow result or from NamedProcessor. FillClassic copies the name and stack_levels only when the family is not kUnknown. StackLineOf now uses view.processor. The usage text mentions the new error.

Tests should pin down three cases. Auto with no processor returns kExitUsage and prints the message. Auto with a named processor gates on that processor's stack_levels. A numeric N is unaffected.